When the streamer thread cannot read a segment's audio, it fills part of the ring buffer with nothing new. This happens when the seek or the read fails, or when the read comes back short, for example on a disc that has been taken out or a file that has shrunk. The stale bytes left there replay earlier music. The bytes that cannot be read should play as silence instead. Each affected segment should raise one warning that names the file and the byte offset, and the engine should count the failures. Playback and the successor rule should carry on, so the music resumes once the file can be read again.

Today queue_segment locks a piece of the stream slot, seeks to p and reads granted bytes into the region. It ignores both the seek's return value and the count file_read returns. When a read fails or comes back short, the region keeps whatever audio the ring held before, and that audio plays back with no warning. The fix is to take the read count, treating a failed seek as zero bytes read, and to zero the rest of the region with memset. While doing that I record the first failing byte offset (p plus got) and the total number of silenced bytes for the segment. I don't want to abort the segment or stop playback, because a disc that comes back should keep playing. So the loop still advances n and p by granted, and choose_successor still runs as though the segment had been read whole.

After the loop, if anything failed, I call stream_file_read_failed with the first offset and issue a single report_warning. It names stream_file.path, the offset, the silent byte count and the segment number, and gives __LINE__. That way a long outage produces one warning per segment instead of one per locked piece. The test should truncate the file in the middle of segment 1. It then checks four things. The ring holds segment 0's bytes, 500 bytes of segment 1's, and then zeros. The trace still runs 0,1,2,3. The count rises by three, and the first failure sits at the cut. The exact warning text should appear.